The email settings dialog shows all of its text in English only: its title, labels, prompts, the "None" security choice and the test result. It should use the user's language like the rest of the organizer, so that non-English users can read it.

Today the dialog header holds kSecurityNames as plain char literals, and ShowResult takes a std::string. Neither works with translation. "None" is a word a user reads, so it needs to be marked for the catalogue. "STARTTLS" and "SSL/TLS" are protocol names and stay as they are. The array is static constexpr, so I can't call _() in it. I need a marker that only tags the literal for extraction, which is what including platform/translatable.h and wrapping it in TRANSLATABLE gives me. The .cpp then looks each entry up with wxGetTranslation when it fills the choice.

ShowResult should take a wxString, because the text it gets will now be translated. A std::string would lose non-ASCII characters or force conversions at each caller. The other messages, such as kNotAPort and kChooseSecurity, change in the same way. AskTips also moves to wxString, and its callers need a check. A test should confirm that the choice still has one entry per MailSecurity, in order, with "None" first.